The C++ sources have drifted in layout. Some short functions sit entirely on one line, while others are spread over several. Some if/else and loop bodies share a line with their condition. Long string literals and conditions are wrapped by hand. The code should be brought to one consistent, formatter-friendly style without any change in behaviour, so that future diffs only show real edits.

In this formatting helper, `dateFormat`, `formatDate` and `parseDate` are written as one-line function bodies. The grouping loop in `formatNumber` puts `intPart.insert(i, thousandsSeparator())` on the same line as its `for`. Nearby functions such as `parseShortDate` and `formatNumber` itself use the multi-line brace style. A single-statement `if` like `if (decimals > 0) out += ...` keeps its body inline and stays as it is. Across the project the same drift shows up: the tag helpers, the program-path helpers, the CLI `main`, and the long `QStringLiteral` help text. The likely fix is a formatter configuration that never allows short functions on a single line and that breaks loop and else-chain bodies onto their own line. Short single-line `if` statements stay allowed. Running it over the whole tree gives a consistent result that I do not have to maintain by hand.

Because this is formatting only, the risk is low. Still, I check that nothing semantic moves. Every statement and literal must remain identical, and the separator logic and the way `dateFormat` falls back to "dd/MM/yyyy" stay untouched. Existing number and date formatting tests should pass unchanged. Rebuilding everything would confirm that no macro or string concatenation was split badly.